A handful of free functions in the tervane namespace (the icon drawers, the app-icon getter and the image-format preloader) use PascalCase names. Everything around them uses camelCase, so call sites read inconsistently. They should follow the project's lower-camel convention, with unchanged behaviour.

Right now MainWindow's constructor calls LoadImageFormatsAhead. buildWidgets calls DrawIconsAhead with the command and tree sizes scaled by the device pixel ratio, and then sets the window icon from AppIcon. CommandIcon and TreeIcon are declared in the same header. These are the only free functions spelled with a capital letter, while members like buildWidgets, wireControllers and the anonymous-namespace helpers commandIcons and treeIcons are camelCase. Nothing is broken. It is a naming inconsistency.

I'm renaming them to loadImageFormatsAhead, drawIconsAhead, commandIcon, treeIcon and appIcon in place, rather than adding aliases or forwarding wrappers, since those would keep both spellings alive. The declarations, definitions and every caller have to move together or the build breaks. That means the icon header and source, the image-format source and its header, MainWindow, the SkinEngine test, and probably other callers of commandIcon and treeIcon, which I still need to grep for. The bodies and signatures stay as they are, so the existing iconsAreDrawn test only needs its call sites updated. It should still check that 17 distinct icons come back and that out-of-range tree indices such as 3 and -1 give null icons.